Every database command (stammdaten, benutzer, mitglieder, selektiere, …) declares the DATEI argument and the --json option itself. Each then repeats the same steps: opening the file, checking the result and printing indented JSON. The copies can drift apart in wording and behaviour. I want every command to act the same way with the help and errors it gives today, and each command to hold only its own logic.

Right now TStammdatenAnzeigen's constructor adds the DATEI positional argument and a "json" option, and sets MindestArgumente to 1. Its Ausfuehren calls Oeffne on the first positional argument and returns the exit code if that fails. It then builds StammdatenAlsJson(db->Stammdaten) and either writes it through QJsonDocument with Indented formatting or passes it to GibObjektAus. The benutzer, mitglieder and selektiere commands repeat the same opening steps almost word for word. That repetition is the reason for the change.

I move the shared part into TDatenbankBefehl. The base declares DATEI, opens the database and calls a MitDatenbank(TOLA&) hook. JsonOption(), Json() and GibJsonAus() cover the option and the indented output. Checks that must run before the file is opened, such as the bezug date in mitglieder, go into PruefeAufruf, and the archive right goes into NoetigesRecht. I prefer this to a free helper that every Ausfuehren would call, because the helper would still leave the guard and the early return in each command. For stammdaten the change is small: take a reference instead of a pointer, switch to Json() and GibJsonAus, and drop the QJsonDocument include. I still need to confirm that the base keeps the DATEI help text and the minimum of one argument. A test should pin down that `stammdaten DATEI --json` and plain `stammdaten DATEI` print the same as before, and that a call without DATEI is still rejected.